In the object list, the construction and installation works index (MOUNT_KOEFF) doesn't match the object's editor. A value of 1 should appear as "1.00" (or "1,00" under a comma locale), with two decimals as the editor shows it. Without that, the list and the editor disagree about the same number.

ObjectList::setUpFields already gives ID_OBJ a "0" display format and gives the two price totals "0.00". MOUNT_KOEFF gets no format there, so the list probably falls back to the default rendering and shows a bare "1" while the editor shows two decimals. The fix belongs in setUpFields, next to the other format declarations. I declare the field with declareField rather than fetching it with field(), because I'm not sure the field already exists in the dataset at that point. I also give it a label, the full Ukrainian name of the index, so the column header reads properly.

The test inserts object 7 and sets MOUNT_KOEFF to 1 through SQL. It then reopens the view with ReOpenViewObj and checks that the field's displayText is "1.00" or "1,00". Both are accepted because the decimal separator depends on the locale the test runs under. On failure the test prints the actual text, which makes a mismatch easy to read.